The demo truck list puts settings, the source folder and the build folder into its words as they are. When the word is a D-Bus address starting with "unix:" and a path in it holds a space, a comma, a semicolon or another character that an address must escape, the address breaks. Values put into such a word should be escaped the way a D-Bus address expects.

Today TruckList::Expand scans the word for each ${NAME}. It appends COREDATA_SOURCE_DIR, COREDATA_BINARY_DIR or the matching setting verbatim, and a name it does not know expands to nothing. That is fine for plain paths. For a word like "unix:path=${COREDATA_ROOT}/run/bus", though, a root containing a space, comma, equals sign or percent sign yields an address a D-Bus client parses wrongly or rejects, because an address must escape those characters. The tests now let a start take settings over the root's, so a root like that is probably what they reach for.

I escape only inside words that begin with "unix:", and I escape only what is substituted, not the literal text of the word. The list's own commas and equals signs must stay as they are. Everything except alphanumerics and the set - _ / . \ * becomes %xx in lowercase hex. I test with isalnum on an unsigned char to avoid sign trouble on high bytes, and I guard the zero byte, which strchr would otherwise match as the string's terminator. A small lambda keeps the three substitution sites uniform. The class comment needs updating too. A test should pin a root with a space or comma reaching the bus address escaped, while words that are not addresses stay unescaped.